The default DeviceIDMask and the device bits are the same number, 0xFFE0, but it is written down separately in several places, including a hard-coded "0xFFE0" in the checker's warning. Keep one source so the loader and its messages cannot disagree.

This header defines kDefaultDeviceIdMask and kDeviceIdDeviceBits, both 0xFFE0. The comment on kDeviceIdDeviceBits says these are the bits that name the device: DEVID2 and DEVID1<7:5>. readMask returns kDefaultDeviceIdMask when a section has no DeviceIDMask key and no loose spelling of it. The checker's warning for an unparsable mask spells the default as the literal "0xFFE0". So one value lives in three places, and any of them can drift from the others. The default mask is, by definition, the device bits, so a second name only hides that. I drop kDefaultDeviceIdMask and have readMask return kDeviceIdDeviceBits. The checker builds its text from the same constant, using the 0x%04X formatting that DeviceIdMaskTooNarrowProblem already has, factored out so both messages share it.

kDeviceIdDeviceBits also leaves this header. I need to check that every user, readMask and the checker included, still gets it from wherever it now lives. A test should pin two things. A section without DeviceIDMask gets a mask of 0xFFE0. The warning for an unparsable mask still reads "the default 0xFFE0 applies".